The header comment of the deletion guard still describes the plan as lines of text, and it spots a duplicate pair's delete by where it sits, right after its "Original" line. Plans are now held as structured items. The comment should describe that model, and say that a duplicate delete is recognised because it names its original. Readers should not be misled about how the guard counts.

The comment at the top of this guard says it counts every "DeleteFile" line against the file count of the side it lies in. It leaves out the delete line of a duplicate pair, which it identifies by its position just after an "Original" line. The planners no longer hand over raw text, though. They now produce plan items, and the tests compare lineTexts(plan.actions) while the review window asks the model for item(row). So "line" is the wrong word now. The positional rule also no longer matches how a duplicate delete is told apart: it carries a reference to its original.

My change is to the wording only. I say "item", and I say a duplicate delete is excluded because it names its original. The reason stays the same: the executor deletes it only while the kept original holds the same bytes. I still need to confirm that the guard code in this file actually checks the item's original field and not the neighbouring entry. A test that pins this down would plan a backup delete and a duplicate delete side by side, and check that only the first one counts.